Today a birthday always counts 13 as the bar mitzvah year. That is wrong for girls, whose bat mitzvah comes at 12. Reminders can also arrive during Shabbat or a festival day of rest, which observant families do not want. A person needs a way to be marked as a girl, and the family needs an opt-in to keep Shabbat quiet. Both choices must persist, and older settings files must still load unchanged.

The settings header holds Person and Settings. Person has no way to mark a girl, so describe can only compare the age with 13. Settings stores Place as an optional string and Candles as an optional bool, but has no Shabbat choice. I am adding a Girl flag to Person and a KeepShabbat flag to Settings. Both are plain bools defaulting to false, so the defaulted operator== still covers them and an unset value can mean "not written". I am not using an optional for KeepShabbat, unlike Candles. Its absent state and its false state mean the same thing, and it is written only when set. Code that builds the schedule and evening reads the place. I want one accessor, placeOf, that returns a string_view that is empty for none. Callers should not have to unwrap the optional, and an unknown code passes through for findPlace to treat as none.

The JSON reader and writer need to handle "girl" and "keepShabbat". A file without them should round-trip byte for byte, and a girl false is not written back. An unknown place code like "atlantis" should survive. A wrongly typed girl should fail the read. A wrongly typed keepShabbat should just be dropped. Tests should pin those cases, and also the engine moving a Shabbat-day notice to the hour before candle lighting.